Views today are bare rectangles in a tree. They have geometry, layout and a hidden flag, but they cannot draw or be drawn. There is no way to host drawing in a layer, and a view cannot find the window it sits in. A view also has no appearance of its own, and it never hears when the light/dark appearance around it changes. Custom views need to draw their content with the right orientation. They need to be layer-backed on request, and they need colours that follow the appearance set on the view, its superview, its window or the application. They must also be told when that effective appearance changes.

Right now NSView only holds a frame, bounds, a subview list and a few flags. setFrame resizes subviews and marks layout as needed, and setBounds marks layout as needed. setHidden just stores the flag. layoutSubtreeIfNeeded calls layout() directly. Nothing connects a view to a CALayer or a graphics context. Nothing gives a view an appearance. NSView is also not an NSResponder, and a view cannot reach a window from anywhere in its tree.

The first piece is layer backing. setWantsLayer(true) should build a layer at once through a virtual makeBackingLayer, so subclasses can supply their own. It should set the contents scale from the main screen's backingScaleFactor, falling back to 1 when there is no screen. setWantsLayer(false) drops the layer. setLayer hosts a layer built elsewhere. It sets the anchor point to the origin so that the layer's position equals the frame origin and the layer's frame equals the view's frame, and it mirrors the hidden flag. From then on, setFrame, setBounds and setHidden keep the layer in step. I keep the geometry syncing in one private helper rather than writing it into each setter.

The layer draws through its delegate, and the view should be that delegate. The delegate needs a shared_ptr to the view. A view that creates its layer in its constructor is not owned by a shared_ptr yet, so weak_from_this() comes back empty. I could force views to be made through a factory, but instead I attach the delegate lazily: whenever the layer is asked for or set, I attach it if it is still missing. The aliasing shared_ptr constructor lets me hand the CALayerDelegate base out while sharing ownership of the view. drawLayer goes to drawContent. drawContent saves the CG state and flips the y-axis for flipped views, mapping bounds minY plus maxY back onto itself. It then makes an NSGraphicsContext around the CG context current, calls draw(bounds_), and restores both states. setNeedsDisplay forwards to the layer when there is one.

For appearance, effectiveAppearance walks a chain: the view's own appearance, then its superview's effective one, then its window's, then the application's. window() climbs to the root view and reads the window_ weak pointer there, which NSWindow sets as a friend. Change notification needs some state, so each view remembers the name of the last effective appearance it saw. The constructor seeds that from the application, so a freshly made view does not fire a change for the default appearance. effectiveAppearanceMayHaveChanged compares names, calls viewDidChangeEffectiveAppearance inside performAsCurrentDrawingAppearance, and recurses into a copy of the subviews, because a callback might change the tree. It runs after setAppearance, after addSubview, and after removeFromSuperview. Comparing names rather than pointers avoids spurious callbacks when equal appearances are different objects.

layout() should also run as the current drawing appearance, so that colours resolved during layout match the view. The window and the application will also need to call effectiveAppearanceMayHaveChanged when their appearance changes. That code is elsewhere and still needs a look.

Tests should check several things. A layer-backed view's layer frame follows setFrame and setBounds, and its hidden state follows setHidden. A view made inside a shared_ptr ends up as its layer's delegate once layer() is called. A flipped view's draw sees y growing downwards. Moving a view under a superview with a dark appearance fires viewDidChangeEffectiveAppearance exactly once for it and for its descendants. Setting the same appearance again fires nothing. Removing the view from a dark superview fires again if the application's appearance is different.